The decoder fuzz harness only exercises full opens, so it never reaches the header-only open the preview window uses. That open now stops at the stream-head bound, and a decoder whose head was cut there has to refuse to produce rows. Fuzzing should cover that path: a header-only open under a bound small enough for ordinary fuzz inputs to exceed, followed by a first-row read. Then any crash or misbehaviour on a truncated head shows up alongside the full decode.

Today `LLVMFuzzerTestOneInput` writes each input into the scratch folder inline, inside the one `CreateDecoderFromFilename` call, opens it with `FastLimits()`, and goes on to the metadata queries. I now need the file twice, so I keep the path from `folder.Write` in a `std::string` and add the `<string>` include. Before the full open, I build a second `ImagingFactory` from a copy of `FastLimits()` with `maxStreamHeadBytes` lowered to 4096. Fuzz inputs are mostly small, and under the default bound almost none would ever hit the cut. At 4096, the PNG row source's header-only walk, bounded by bytes read and by chunk count, actually stops early on inputs with many chunks before the image data. The full open keeps using the unchanged `factory`, so the rest of the harness behaves as before.

If the header-only open returns `Ok`, I ask for the first row in `Format24bppRGB`, sized with `RowBytesOf` and the decoder's `Width()`. When the head is not whole, the PNG source's row read should return `Failed` instead of decoding past the cut, so that refusal gets exercised. I ignore the status on purpose: the harness exists to catch crashes and sanitizer reports, not to assert results. A zero width gives an empty row buffer, and the copy call still has to cope with that. Whether other formats honour the bound the same way still needs a look.